When the sauna connection drops or the user disconnects, the smoothed humidity and temperature readings keep their old state. The first report after reconnecting then creeps up slowly from the stale value. The first measurement of a new connection should appear immediately, just as it does after a sauna replacement.

The HumidityController header declares slots for sauna signals, and onSaunaReplaced resets m_filterer. Because of that reset, the target and the measured humidity are forgotten, so the next report shows at once. Nothing does the same when the link's connection ends, so the smoothing carries values over from the old session. I will follow the pattern the wifi symbol and time controllers already use. I add a connectConnectedChanged(senders) that wires the link's connectedChanged(bool) through signalInterface::connectSenders, and an onConnectedChanged(bool) slot that resets the filterer only when the connection goes down. Reconnecting changes nothing, so a reset in flight is not repeated.

TemperatureController needs the identical pair. connectNativeObjects needs to add both controllers' connections to the failure count alongside the other link consumers. The tests should show a smoothed value, then a disconnect, then the next report landing exactly on the new value instead of taking a small smoothing step.